The end-of-run pacing line reports only the single longest frame near any photograph change. One machine hiccup during a single change therefore sets that figure for the whole run, and I can't tell whether changes are slow every time or whether one of them met a stall that had nothing to do with the change. I want the line to also report a typical per-change cost. This would be the middle value of each change's worst nearby frame, where a change's nearby frames include those just before and just after it. With no changes it should read zero.

Today `FrameTimes::Add` tags each frame with `nearChange` when its start falls at or before `nearUntilMs_`. `MarkChange` pushes that horizon out by `kNearChangeMs` and walks backward to tag earlier frames whose end lies within `kNearChangeMs` of the clock. `Summary` then takes the maximum over every tagged frame. That boolean records only that a frame was near some change, not which one, so by the time `Summary` runs I can't split the maximum per change. To get a median over changes, I need each change's longest frame recorded as the frames arrive.

I'll keep a `changeLongest_` vector. `MarkChange` appends the longest of the frames it tags on its backward walk, which covers the frame just before the change. `Add` raises the last entry when a new frame is near. The last entry always exists in that case: `nearUntilMs_` starts at -1.0 and the clock starts at 0, so no frame is near until a `MarkChange` has pushed an entry. When two changes fall close together, a frame after both counts only toward the later one. A frame between them can count toward both, through the forward tag of the first and the backward walk of the second. That matches the "near a change" idea well enough. `Summary` sorts a copy and takes the median. I'll move the nearest-rank lambda into a small free `Percentile` function in an anonymous namespace so the frame percentiles and the change median share it. With an even number of changes, nearest rank takes the lower middle value. With none, the empty case yields 0.0, which keeps the zero-change line well formed.

The header needs the new member and an updated format comment, and the line gains ", typical change T ms" at the end. Existing expectations change accordingly. The empty summary reads "typical change 0.0 ms". In the 1..100 ms run there is one change, and its longest nearby frame is 100 ms, so the typical change is 100.0 ms.

A new test should show the point of the figure. Build three changes spaced far apart. In each, a frame of half the slow value sits just before the change and the slow frame just after it, with slow values of 30, 400 and 50 ms. The line should read "longest near a change 400.0 ms, typical change 50.0 ms". That pins the median over changes and the per-change separation against a lone hiccup.